The results window for the current location only offers a table of depths, the return-period check and the design storm. Users want to see the depths drawn as curves over the duration, and want to save that picture as a PNG. They also want to compare the site's tile with the tiles around it for a chosen duration and return period. That comparison matters because a single tile's value can mislead near tile borders.

Right now TResultsWindow builds its tab widget with the "Tabelle" page first and then adds the return-period and design-storm tabs. ShowSite refills the table and hands FSite to those two tabs, so every tab follows the main window's location and edition. I'll add two more tabs the same way and place them right after "Tabelle", titled "K&urven" and "Nachba&rn". I'm picking mnemonic letters that I think don't collide with the existing ones, but I should check that. Each gets a forward declaration and a member pointer in the header, and its own implementation file. The header comment that lists the tabs needs updating too.

The curves tab only needs the site's depths, so it takes FSite like the others. The neighbours tab is different. It needs the tile position and the surrounding tiles from the edition, so I'll pass it the whole TCurrentSite. It probably also has to cope with tiles at the grid's edge, and the border label should say when a location was given as a tile.

The test should pin down these things. The PNG is saved at the chart's size times its device pixel ratio. The middle grid cell shows "Ort: Spalte 11, Zeile 49" with 33,3 mm for 60 minutes and 10 years. The corner cell names column 10, row 48.